When a settings file ends in the middle of a line, for example after an interrupted save or a copy that was cut off, the reader can take that last partial line as if it were whole. A value that was cut short can then be applied without any warning. Instead, a final line with no line ending should be treated as possibly incomplete. It should not be applied, and the tooltip should name it by line number and key, so the user knows which setting kept its old value and why.

The reader, `core::readConfigBytes`, goes through the file line by line and reports what it could not read in `toolTip`. The one thing it does not check is whether the last line actually ended. If the file stops partway through "LinkID1:", the cut-short digits could be read as a valid but wrong link ID. The existing test row that cuts the file inside a Pri line does not show whether a partial line gets applied. I want the reader to treat a trailing segment with no line terminator as suspect. It should skip that segment, and the tooltip should open with a sentence naming the line, such as "The file ends inside line 9, LinkID1:, which may be cut short; it was not read." That sentence comes before the usual list of kept values.

I prefer refusing the partial line over trying to validate its value, because a truncated number can still look plausible. The catch is that a complete file with no final newline will now trigger the warning. So the parameterised error test has to append "\r\n" to its content, otherwise well-formed cases would start reporting truncation. The empty-file case should keep its current message.

I'll replace the Pri-line row with one that cuts the file at "234568" inside the LinkID1 line. It should check that LinkID0 is still applied and that link IDs 1 to 7 show up as kept. Separately, `storage::writeTextFile` now returns a result object rather than a bool, so the `--save` child in `main` has to call `.ok()` on it. Any other callers probably need a look too.